The width-list decoding in SpreadStorage and the plain-text reader each carry their own copy of the same line-splitting logic. Any fix to how breaks or a trailing break are handled must be made twice. One shared, consistently behaving way to split text into lines is wanted.

Right now SpreadStorage::decodeWidths decodes the Base64 text and then splits it itself. It returns nothing for empty text, splits on "\r\n", "\r" or "\n" with a static QRegularExpression, and drops a final empty entry so a trailing break adds no line. The file reader holds a local textLines helper that does exactly the same. Two copies like this can drift apart. I am moving textLines into a small shared store header so both callers use one definition, rather than having one call into the other's source file. The reader already has the right name and comment for it.

Behaviour has to stay the same. Empty input gives an empty list. Mixed line endings split alike. Only one trailing empty line is dropped, so "a\n\n" still gives "a" and an empty line. The QRegularExpression includes go from both files. A test should pin these cases through decodeWidths and check that both callers return the same lines.